When someone upgrades from an earlier version, the text table in the global catalogue keeps only the texts that version knew about. Texts added to the factory set since then never appear, so the places that look them up come up empty. On upgrade, any factory text missing from the table should be added with its factory wording. Texts already present, including ones an administrator has reworded, must keep their current wording. A failure should be reported to the user and not stop the rest of the start-up upgrade.

Today UppgraderaVidStart creates the grid positions file, applies "textdiff8.dat" through LasTextfil, and converts tbURL's address field. Nothing compares the stored texts against the factory set, so a table built by an older version never gets the newer entries. The textdiff files replace existing texts, so they don't help here: they can't add the missing rows.

My plan is to add a step to UppgraderaVidStart that opens tbTexter in kgGlobala and collects the TextNr values already present. It then walks FabriksTexter(), which needs core/settings/installation.h, and inserts only the numbers that are missing, inside a single transaction. Inside the transaction I re-check each key with sokNyckel so that a row appearing in the meantime isn't inserted twice. Existing rows are never rewritten, which is what keeps an administrator's wording intact. A TabellFel shows a message box and returns false, but the result is combined with ok just like the other steps, so the later conversions still run. When nothing is missing, the step returns without opening a transaction. The header comment on UppgraderaVidStart should mention the new step, and the step gets its own declaration.

The test should delete the last factory text and rename text 13 to "Egen text", both under a TabellSparr. It then runs UppgraderaVidStart and checks three things: the deleted text returns with its factory wording, text 13 still reads "Egen text", and the row count grows by exactly one. That covers both the addition and the rule that existing texts are left alone.